GetLineText (dispatch method 0x78) on the edit component has a bug. When a caller asks for a logical line together with its line end, it always gets "\r\n" appended, even if that line actually ends in a bare "\r" or a bare "\n". Scripts that rebuild or compare text line by line therefore get the wrong bytes. The method should return each line's real terminator.

In CEditObject::CallMethod, the logical-line branch takes buffer.GetLine(y)->GetText(). When crlf is set and y + 1 is below the line count, it hard-codes "\r\n" onto the text. The buffer evidently tracks each line's own ending, because CLine has a kind, so the fixed string is simply wrong for files that mix endings. The fix is to keep the CLine pointer and append whatever LineEndBytes gives for line->GetKind(). I should still check that LineEndBytes covers every kind GetKind can return, including the last line, which has no terminator. The last-line guard, the row branch through GetRowText, and the negative-y check stay as they are.

The test loads "one\rtwo\nthree\r\nfour" and checks that logical lines 0 to 2 come back with their own "\r", "\n" and "\r\n" endings. It also covers the final line "four" with no end, withEnd false giving the bare text, row mode giving the text without a terminator, and an out-of-range logical line 4 and row -1 giving empty strings. Together these pin down both the per-line ending and the edges that must not change.